Checking whether a path lies in the user's own space can loop forever when a name never climbs to an existing folder, most likely an empty name. It should give up with a refusal instead. When it refuses, the reported system error must match the failed stat.

IsInOwnSpace stats the path and, while stat fails with ENOENT, climbs to QFileInfo(existing).absolutePath(). The loop stops when stat succeeds, when it fails with something other than ENOENT, or at a root, as judged by isRoot(). A name whose parent is itself but which is not a root, probably an empty name, never stops. I want to end the climb when the parent equals the current name. That covers the root and any other fixed point, so it needs no special case for empty strings. The settings write check climbs folders in the same way and needs the same guard. There is a second problem. The QFileInfo work runs between the failed stat and SystemError(), and it can probably overwrite errno. The message could then describe the wrong failure.

So I save errno right after stat, compute the parent once, and base the decision on the saved value. Before calling SystemError(), I put the saved value back into errno. Climbing through missing parts of a real path works as before. Tests should check three things. An empty path should return a refusal and not hang. A missing file under a folder the user owns should still be accepted. A stat failure other than ENOENT should show its own error text.